Two analyzers each turn their window settings into a window parameter in their own copy of the same switch: Blackman alpha, Kaiser beta from the sidelobe attenuation, the Chebyshev attenuation, the exponent's final value. The mapping should live in one place so the analyzers cannot drift apart. That shared mapping needs a test.

TSignalAnalyzer::BuildWindow computes its window parameter with a local switch. It gives -0.16 for wtBlackman, KaiserBetaWindowAtt(FSidelobeAtt) for wtKaiser, FSidelobeAtt for wtChebyshev, FExpWindow for wtExponent and 0 otherwise. TSpectrumAnalyzer hard-codes the same values inside its own switch over the window functions. If the two copies diverge, the analyzers build different windows from the same settings. In this analyzer the parameter also serves as a cache key: it is compared with FBuiltParam so the window is not rebuilt needlessly.

I'll add one free function, SignalWindowParam(Window, SidelobeAtt, ExpWindow), declared next to SignalWindow, and have BuildWindow call it. The spectrum analyzer then goes through SignalWindow with that parameter instead of its own switch. I'm passing plain values rather than the analyzer object because the two analyzer classes share no base that holds these settings. The cache check keeps working because the function returns the same values as the old switch. A test should cover every window type at SidelobeAtt 80 and ExpWindow 0.05, including the 0 returned for windows that take no parameter.